The command-line tool counts any notice raised during a configuration read as a decoder complaint and fails the command. The routine "switch the adapter to HSCAN/MSCAN" prompt is one such notice, so a good read exits with failure. Bus prompts should not be treated as failures.

Today Session::switchBus builds its two bus prompts inline as QStringLiteral texts, one for the medium bus (MSCAN) and one for the high bus (HSCAN), and hands them to m_host.notify. The new read-config command checks every notice raised since the read started and returns ExitFailed for any that is not a bus prompt, because a decoder's message about an unknown or unconfigured block should fail the run. A bus switch produces a notice too, so it has to be told apart from those. Matching on the Russian text at the call site would copy the wording and drift the first time someone edits it.

So I am making the two texts static const QString members of Session and having switchBus notify with exactly those. I am also adding Session::isBusPrompt, which compares a notice against both. Behaviour inside switchBus stays the same: it still returns early when the bus is already right, and it still flips busHS and busMS. The members are defined in this translation unit.

A test should pin down two things. A read that involves a bus switch and decodes cleanly has to exit 0. A decoder complaint has to keep failing the run.